The FM glue is slow when a sound driver is busy. A driver that writes hundreds of registers per video frame makes the glue call into the chip for every short run between writes. Each call generates only a few samples, so the per-call overhead dominates. The FM output, the timing of every write, the ring contents and the saved state must stay bit-for-bit what they are now. The goal is much less host work per sample under this load, with no change in what the game or the mixer sees.

Today fm_write hands each port write straight to chip->write. fm_run counts frames off the master clocks and then calls chip->generate and filter_frames in chunks of FM_CHUNK_FRAMES. In the driver pattern the benchmark models, each fm_run covers only the clocks up to the next write, so it yields a frame or two. The chip is entered, set up and left again for almost every sample. The filter has an SSE2 path that runs both sides in double lanes, one frame after another. Every step waits on the previous output, so the vectors do little.

The kit chip can take a span of frames together with the writes, each tagged with the frame before which it lands. I plan to use that from the glue. fm_write will not touch the chip. Instead it records a timed_write stamped with the count of frames gathered so far. fm_run will only add to that count. The chip then works all of it in one generate call, and it can carry each channel to its own next change. I prefer this to tuning the per-call overhead of generate, because the per-call cost is the real problem.

The batch must be worked out before anything observes the frames or the state. That covers fm_pending, fm_read, the save and restore functions for files and blobs, and fm_digest, so each of them flushes first. Flushing before a load also matters: frames and writes owed under the old state go into the ring before the new state arrives. A batch also flushes when it is full. That happens in fm_write when the write array hits BATCH_WRITES, and in fm_run when the frame count reaches BATCH_FRAMES. A long run is split so that a single batch never exceeds the buffer. The ring-room check in fm_run has to subtract the frames already owed. Otherwise the lost-time cap would let the ring overflow at flush. fm_init clears the batch along with the filter memory.

The filter will be rewritten in integers, in passes. The first pass computes the scaled inputs, and the second computes the input terms (x + x_prev) * 9484. Neither pass has a loop-carried dependence, so the compiler can vectorize both. A final serial pass does only the output step with the clamp. A kit value stays within 33,272 of zero, and the filter memory stays within 16 bits. So the scaled value and the input term fit in 32 bits, but the output step still needs 64 bits. To keep the scalar fm_filter_step and the pass version from drifting apart, I will template scaled and low_pass_in on the integer type, with i64 for the per-sample path. This drops the SSE2 code and its include. It also removes the question of whether the double path rounds exactly.

Edge cases to check: a write that lands exactly at a batch boundary, a burst of writes longer than the write buffer between two frames, runs shorter than a frame, and a run far longer than the ring. With the cap, write stamps never point past the frames actually generated. Two other callers need updates as well: the benchmark's kit_frame should hand the chip a whole frame at once, the way the glue now does, and the filter test's comment should drop the mention of double vectors.

The new test should compare the glue against a bare kit chip that is run and written frame by frame and then filtered through fm_filter_step. It should use random run lengths, one huge run, and a burst of more than 2048 writes. Reads, fm_pending and fm_digest should be interleaved at random points. The output must match exactly.